The virtual module keeps a thread object for every TCP session it has ever accepted. It only joins them when Stop() is called. In a long run with many short connections, such as benchmarks or repeated reconnects, finished sessions keep piling up in memory for the module's whole lifetime. Finished sessions should be cleaned up while the module is still running, so that resource use follows the number of live connections rather than the total count. Stop() must still wait for every session to end.

Right now the accept loop pushes a new std::thread into `sessions` (guarded by `sessionsLock`) for each connection. The thread names itself and calls Serve(fd, false, true). Nothing removes an entry until Stop(), which swaps the list out under the lock and joins every thread. A thread whose Serve has returned therefore stays in the list as an unjoined handle indefinitely.

I want each session to carry a completion flag beside its thread. I'll pair the std::thread with a shared_ptr<std::atomic<bool>> that the thread sets once Serve returns. On each new accept, while already holding `sessionsLock`, I'll walk the list, join and erase the entries whose flag is set, then append the new session. Joining a flagged thread is cheap because it has already run the flag store and has only to exit, so this won't stall accepting. I'm choosing this over detaching threads because Stop() has to be able to wait for every session before CloseAll(), and detached threads would lose that guarantee. Having a session remove itself from the list is also awkward, since a thread can't join itself. The flag is a shared_ptr so the lambda and the list entry each hold it without lifetime coupling.

Cleanup happens only when a new connection arrives, so finished sessions can linger after the last connect until Stop(). That's acceptable. Stop() changes to swap a list of Session values and join `session.thread` for each. A test should connect and disconnect many times and check that the session count stays bounded. It should also check that Stop() still returns cleanly with sessions open.